The project carries several hand-written copies of the same small helpers: text replacement loops, hex formatting and scoped environment variables in tests. Each copy can drift or hide a bug. In this handler, the wide-string replace helper should rely on a well-known library routine and behave the same as before, and the file should shed leftovers it no longer needs.

Today `_replace_txt` walks the wide string with `find`, replaces each hit and resumes searching past the inserted text, so a replacement that contains `from` is not replaced again. Boost's `replace_all` has the same non-recursive behaviour, so I use it. I keep the `from.empty()` early return with a comment, so an empty pattern still leaves the text as it is and I do not depend on how the library treats an empty search. The string-based `ReplaceTxt` elsewhere gets the same treatment, so both helpers agree. The tests' private environment-variable classes move to one shared `ScopedEnvironment`. The hex helper goes through `Brantel::bin_to_hex`.

While in this file I drop `fcntl.h` and `unistd.h`; I still need to check that nothing here calls into them. In `__copyMigrationData` I drop the separate log line when the sandbox cannot be listed. The loop's `!error` check still stops iteration in that case. A test should pin down three things: an empty `from` returns the text unchanged, a `to` that contains `from` does not repeat, and neighbouring matches are all replaced.